Reading label cards is slow on backends that could take several requests at once. Today every card is sent one after another, and only after classification has finished. A run with many label cards therefore waits for each reply before it starts the next. The organize run, and the other run that reads labels and merges them, should be able to keep several label reads in flight when the user asks for more than one request at a time and the backend supports it. A card already known to be a label during classification should be read right away. The log must read exactly as it does now, one card after another, with nothing sent twice.

At present `readLabels` walks the cards in order. For each card it reports progress, logs "抽取标签字段：…", waits for that card's prepared photo, starts preparing the next one on an async task, calls `backend.readLabel`, and then logs the fields or the failure before calling `onRead`. So only one request is in flight at a time, and preparation is the only overlap. Classification has meanwhile gained request slots and an `afterReply` hook that fires on a worker thread while the photo is still prepared. Label reading doesn't use either, so a card classified as a label is prepared again later and read serially.

I want two things. First, when `requests` is present, `concurrent()`, and the backend `takesConcurrentRequests()`, the cards should be read ahead of their turn through `core::inOrder`. Each worker checks for cancellation, tries the early-read store, and otherwise prepares the photo and sends through `requests.send`. The in-order consumer writes each card's lines in sequence. Second, an `EarlyReads` store is fed by `classify`'s `afterReply`: it reads every photo whose category is label and keeps the result keyed by path under a mutex, and `take` hands a read out once and erases it. The header promises that a card found there is not sent again, and the take-and-erase is how that holds. I keep the serial path unchanged for one slot, or for a backend that can't take concurrent requests, so small runs behave exactly as before.

The log must not change. So I pull the per-card block (report, the "抽取标签字段" line, the read, the result lines, `onRead`) into `recordLabel` and give it an `ask` callback that produces the result. In the serial path, `ask` is where the prepared photo is taken and the next preparation started. That keeps the old order: the lines come first, then the wait. In the concurrent path, `ask` first logs the retry warnings that `send` collected, then hands over the stored result. That way busy-retry messages appear in turn and not from worker threads. `readPrepared` keeps the prepare-failure error wording in one place. I use `inOrder` and not hand-rolled futures because it already bounds how far ahead work runs. I set that window to `requests.limit()` plus `MediaPipeline::preparationThreads()`, matching classification.

There are edge cases around cancellation. A worker that sees cancellation returns an empty `ReadAhead`. `requests.send` can also return nothing, probably on cancel, and I leave that result empty too. The consumer then returns false and stops, and `readLabelsAhead` reports success only if `taken == m`. This keeps the contract "false when cancelled before the last one." A prepare failure skips the send and becomes an error read through `readPrepared`. An early read registered under a path that never reaches `readLabels` just stays in the store. That is harmless, but it means the store should live only for the run.

Other places need changes too. The header needs the new `readLabels` parameters, defaulted to null so existing callers compile, plus the `EarlyReads` class with `<mutex>`. `RunOptions` gains `requestsInFlight`, defaulting to 1. Both `run` functions, this one and the one that merges labels into `first`, must build a `RequestSlots` and an `EarlyReads`, pass `early.reader(...)` into `classify`, and pass both into `readLabels`. The early-read store has to be declared before `classify` and outlive `readLabels`. The reader captures `this`, the backend and the slots by reference.

Tests should use the fake server with random reply delays and several slots. They should check that the log lines match the serial run exactly and in order, and that each label card is read once, meaning classification-time reads aren't repeated. Busy replies should be retried and their warnings logged in the card's turn. Cancellation midway must still yield false with no out-of-order lines.